The sound buffer tests and the sound table tests both check that volume, pan and frequency stay within their ranges and that buffers without control flags refuse the settings. Keeping the same checks in two places makes them drift. The sound table checks also miss two frequency cases: a negative value must be rejected, and a frequency of zero must put the buffer back to its own original rate of 11025. I want the range checks to live in one place, with those two frequency cases covered, so a regression shows up once and clearly.

Today SettingsKeepToTheirRangesAndControls, in the buffer test file, checks several things. SetVolume accepts DSBVOLUME_MIN and rejects 1 and DSBVOLUME_MIN - 1. SetPan accepts DSBPAN_LEFT and rejects DSBPAN_RIGHT + 1. SetFrequency accepts DSBFREQUENCY_MAX and rejects DSBFREQUENCY_MIN - 1. DSBFREQUENCY_ORIGINAL brings the frequency back to 11025. A DSBCAPS_STATIC buffer with no control flags answers DSERR_CONTROLUNAVAIL to all three settings. The sound table test VolumeStepsAreThreeTenthsOfADecibel already works through the same buffer fields. It rejects a pan of 10001, accepts 44100 and rejects 99 as frequencies, and checks that a WAV loaded without control flags refuses every setting. So most of the buffer test repeats what the higher layer already covers.

I'll drop the buffer-level test and narrow that file's header comment so it no longer promises range coverage. I'll keep the checks at the sound table level because that is the interface callers use. A single set of checks there also reaches the buffer underneath. Two cases are missing from the table test, and I'll add them there. First, sound_set_frequency(0, 0) must succeed and leave buffer->frequency at 11025. That pins zero as "original rate" and not as an out-of-range value. Second, sound_set_frequency(0, -1) must fail and leave the frequency at 44100. A negative value probably turns into a large unsigned number on the way down, so it is worth pinning that it does not get through.

The order matters in the table test. The -1 check has to come before the frequency assertion, so that a wrongly accepted value would show up as a changed frequency. The reset to zero comes after it. I should still check whether the table test rejects a volume just above zero and just below the minimum, as the buffer test did. If not, that case probably belongs there too.